Users can try to leave while a tone window is reading from the radio: the window's close box, the main window's Exit, or the switch to Chinese. All three should be refused with their own message. Every window should stay open, the language should not change, and the read should finish and report completion as usual. Today nothing checks this for the two-tone window, so a regression could tear a window down in the middle of a transfer. Some leftover per-transfer address state in the shared data should also go.

The signalling tests already cover buttons and file requests that wait for a running transfer. They do not cover the three ways a user can try to close something while a read is under way: the tone window's own close box, the main window's Menu_Exit, and Language_chn. Each should be turned away with its refusal text. For the close box that text is "Read-write operating with transceiver ." (with the space before the period). The other two tell the user that exiting, or switching the language, can happen when the read has ended.

The three cases differ only in the action and the expected message, so I'll write one table of entries, each with a std::function, and loop over it, with SCOPED_TRACE naming the case. Each pass opens the window through two(), starts Command_read, advances 500, and asserts Transfer_Busy. It then clears the message boxes and presses. After the press I check four things: exactly one box with the expected text, Lang_Chn still kFalse, MDImain still loaded, and program.frm_2tone still the same window. Then I clear the boxes again, advance until the window is idle (up to 20000), and expect only "Complete reading the data from transceiver." That last check matters because a refused close must not leave the read half-finished, and it must not add extra messages.

Separately, Link_Engine::Begin copies the plan's base into Addr_High and Addr_Low in the shared data. Nothing probably reads those fields any more, so I'll drop them along with that copying. I'll also drop Write_Plan::base and the Store_Reply_Row overload that takes SharedData, and reword the Read_Plan::base comment. Before deleting them I still need to confirm there are no other users.